When the output options filter or clip away every observation, the streaming MSM7-to-RINEX conversion behaves differently from building the whole dataset and writing it. Writing the whole dataset reports a failure, but streaming does not report that same failure, and it may leave a file behind. The two paths should agree: neither should leave a file, and the streaming path should fail with the same reason.

In streamObs, the body is written and then clip.Finish(obs), SetHeaderTimes and the rest of the header work run without ever asking whether clipping left any epochs. The whole-dataset path, whole->Output, fails with a reason when nothing is left. I have not confirmed what the streaming path leaves on disk in that case. It may be a header-only or otherwise empty file. Either way the two paths diverge. The existing StreamedAsWhole test calls ASSERT_TRUE on both calls for every case, so it only works as long as none of its option sets clips everything away. I do not want to weaken the check. I want the test to cover this case.

My plan is to stop right after the body finishes. If the clipper reports that nothing remains, streamObs returns Fail with that message and ErrCode::NotFound. The temporary output then goes away together with the target instead of being renamed into place. The test removes both outputs before each case, compares has_value() for the two Status values, and if they fail compares error().What() and checks that streamed.rnx does not exist. Otherwise it compares the file text as before. I still need to check that the failing branch really deletes the temporary file.